The switch statements in the small helper functions OperatorName and DisplayWidth put each case label and its return on one line. This breaks from the layout used in the rest of the codebase, where every case body sits on its own indented line under its label. Other expression-node sources are being brought into the same shape at the same time. This file should follow the common style too, so a formatter pass leaves it unchanged and diffs stay small. The mapping each function produces has to stay exactly as it is: the operator names, the widths and the defaults.

OperatorName maps an operator code to its SQL spelling. It covers the comparisons, NOT/AND/OR, LIKE and NOT LIKE, the IS NULL and IS TRUE/FALSE family, arithmetic, concatenation, the trim and case functions, and the aggregates, and falls back to "unknown". DisplayWidth returns a column width per field type: 6 for ftSmallint, 11 for ftInteger and ftAutoInc, 5 for ftWord and ftBoolean, 26 for the float, date and time types, 21 for ftCurrency, 20 for ftLargeint, and 0 otherwise. Both are written in the compact form, with `case X: return Y;` on a single line. That is the only reason they need to change.

The cause is formatting drift. The comparison, boolean, string-function and value-printing sources all carry the same compact switches, and they are being reflowed together so each case label stands alone with its statement indented beneath it. The project's formatter is probably configured to refuse short case labels on a single line. The alternative would be to keep this file compact and exempt it, but that leaves two styles living side by side and makes every later edit noisy. Reformatting everything now is the cheaper option.

The work is purely mechanical, so the edge cases are about not changing meaning. Fall-through groups have to stay grouped: ftInteger with ftAutoInc, ftWord with ftBoolean, and the four float, date and time types. A label that is only a fall-through keeps no body of its own. The default branches keep their values, "unknown" and 0. No case may be dropped, reordered in a way that matters, or given a changed literal. The function signatures, the namespace and the includes stay as they are.

Beyond this file, the other sources in the same sweep get identical treatment. In two spots the formatter also joins a wrapped line back together, the 1055 throw in IsJoinCondition and the ftBoolean return in TruthOf, because the longer line limit now fits them. I should still check that the formatter configuration is committed alongside these edits, so the layout is reproducible and not hand-tuned.

No new behaviour needs tests. The useful guard is a check that existing tests of OperatorName and DisplayWidth still pass. If no such tests exist, a small table-driven test would pin every operator code to its string and every field type to its width, including the fall-through pairs and the default values. Then a future reflow that accidentally breaks a fall-through would be caught straight away.